Today the upload poster, task runner, group downloader, profile code and other components each tell the view directly to turn the Abort and Disconnect actions on or off and to show or clear the busy state. I want these components to record action and busy state in shared application state, and have the view follow that state. This way the logic no longer depends on the view to keep commands consistent, and it can be driven and tested without one.

Right now TUploadPoster::PostFile calls m_view.SetActionEnabled(TViewAction::Abort, true) before it starts a multi-part or single post, and endPosting calls the same thing with false after it resets progress. The multi-part poster, TTaskRunner, TGroupDownload and the busy toggles in the newsrc store, task file, profiles and app all follow the same pattern of reaching into the view. So command state lives only inside the widgets. Nothing in the model knows whether Abort is currently available.

I'm sending these calls to m_state.Commands instead, a command-state object that TScriptedView follows through its BusyChanged and ActionEnabledChanged signals. Once everyone writes to state, the view just mirrors it. The poster keeps m_view only for SetProgress, which isn't command state. The enable and disable calls keep the same values and the same ordering relative to SetRunnerBusy and DoMultiPart. TTaskList and TTaskMenu now also take m_state.Commands. A test should check that PostFile turns Abort on and endPosting turns it off through the state's signal, with no view involved.